The address book dialog that picks To/Cc/Bcc recipients has two problems. Pressing F1 in it does nothing, though the rest of the program opens its manual. It can also open larger than the screen on small or scaled displays, for example a 1280x1024 screen at 2x. It should open the manual at its own section and always fit the screen it appears on.

Today TAddressDialog is a plain QDialog. It resizes itself to 820x520 and has no F1 handling. Its contacts tree and recipient lists ask for minimum widths of 380 and 240, so on a screen with little space it cannot shrink to fit. The dialog lives in the MAPI library, not in the program, so it cannot open the manual itself. I'll give it a stored std::function that F1 runs when one has been set. The library sets it from a callback the program registers through an exported entry, and the program looks that entry up with dlsym. A callback fits better than linking the help code into the library. If the entry or the callback is missing, F1 just does nothing.

For sizing, I'll override showEvent. It clamps the size to the available geometry of the parent window's screen, allowing for the frame and never going below minimumSizeHint, then keeps the dialog centred and inside that screen. The minimum widths drop so the lists can scroll instead. In the header this means including <functional> and declaring SetHelp, showEvent and the help_ member. A test should check that F1 calls the function only when one is set, and that the shown geometry stays within a small available area.